Two LockedFile tests are flaky on a loaded machine. They expect the run's rows to be set aside in a waiting file because a second connection holds the database locked. If the run files its rows before that lock is actually in place, a waiting file can appear for some other reason and the wait finishes early. The tests then check the wrong file or state. They should only accept a waiting file that was produced while the lock holds.

Right now `unlock()` just sends COMMIT on the second connection, whatever state it is in. The two tests, ARunsRowsFileIsNotOfferedToAnotherCopyWhileTheRunHasIt and ARowSetAsideWithNoFileOfItsOwnKeepsTheRowsFileForTheNextStart, wait until `data.waitingFiles()` is non-empty, or in the second test until the first waiting file contains a "\nqor_powerlawdata," line, or until the run stops. Neither condition cares whether the lock from `lockAfterStoredRows` has been taken yet. On a busy machine the rows can be filed before the lock, and the tests then go on to treat that file as the one the lock caused.

The fixture already tracks a `locked` flag, probably set by the lock helper once the second connection holds its transaction. I make both wait predicates require `locked` together with the file condition. The lock is what keeps the rows waiting, so a file that shows up early no longer ends the wait. The `!runs.runInProgress()` escape stays as it is, and so does the 60000 ms timeout. I don't change how the lock is taken; gating the check is enough.

I also make `unlock()` strict. It asserts `locked` first, issues COMMIT, and then clears the flag. A test that unlocks without ever having locked now fails at that point instead of sending a stray COMMIT. Clearing the flag also stops later predicates from trusting a lock that is gone. Since `ASSERT_TRUE` returns from the function, `unlock()` has to stay void. I still need to confirm that the code which sets `locked` does so only after the BEGIN has succeeded.